Tests that stub file, input and message dialogs swap a process-wide answer hook and must restore it in TearDown. A missed or failed restore leaks one test's answer into later tests, and parallel fixtures cannot each answer on their own. Each window or editor fixture should carry its own dialog answers instead.

Right now the PictureButtons fixture calls SetFileDialogAnswer with a lambda that records each FileDialogRequest into its own requests vector and returns the chosen path. Its TearDown resets the hook to empty. The file manager and app fixtures follow the same pattern with SetInputBoxAnswer and SetMessageBoxAnswer, and some tests save the previous hook and restore it by hand. The whole thing rests on a single global, so its correctness depends on every test cleaning up after itself.

Other fixtures are moving to a Dialogs object that the windows are given. ShowFileDialog takes it as its first argument, and ProjectEvents takes one through SetDialogs. WindowFixture probably owns one under editor.dialogs. So here Answer only sets editor.dialogs.fileAnswer, and requests turns into a reference to editor.dialogs.fileRequests. Existing assertions on requests keep working without edits, and TearDown can go. An empty path still means cancel. I still need to confirm that the picture dialogs pass the editor's dialogs down to ShowFileDialog. The tests should check that each Open or Save records exactly one request with the expected open flag.